The ui form of the capability walk hangs when the source never sends its close message. A first-generation source, one without DF_DS2, has no callback to send it through. The walk should give up waiting, disable the source again and carry on to the end.

Today UiWait enables the source with its dialog and raises the state to ETWSTATE_DSENABLED. It then loops forever, sleeping 500 ms at a time, until the close-request or close-ok event arrives. A source without DF_DS2 in SupportedGroups has no callback, so neither event ever comes and the walk is stuck. Even a DS2 source might never answer. So I'll give the wait a limit of 600 polls, which is five minutes, for DF_DS2 sources. Sources without DF_DS2 get zero polls, because waiting on them is pointless. The events are still checked once before giving up. After that I log a line saying no close message came, send MSG_DISABLEDS, and drop back to ETWSTATE_DSOPEN if that succeeds. The function then returns true so the walk continues instead of ending as it does on a cancel.

The end-to-end test should drive "Simulated Scanner 1.x" with dscap ICAP_PIXELTYPE ui. It should check four things. The set and restore index lines appear in order. The no-close-message line appears four times. There are four successful MSG_DISABLEDS calls. The final state is 4.